Path handling on Linux has a few rough edges. Paths starting with "~" cannot be expanded to the user's home folder, because nothing platform-specific looks the home folder up. The join helper misbehaves when the output buffer is also one of its inputs, and it crashes on a missing first part. Creating a folder from an empty or null path still calls into the system. When the executable's path is too long for its buffer, it is silently cut, so files are looked for in the wrong program folder. Each of these should be handled predictably.

Today `join` formats straight into `out` with snprintf. A caller that passes `out` as the first part gets overlapping source and destination, and that is undefined. I will format into a local 1024-character buffer first, check that the length fits in 1023 characters, and only then memcpy it, terminator included, into `out`. A failure still leaves `out` empty and returns 1. I also treat a null `a` or `d` as empty. `tamu_mkdir` now skips null and empty paths instead of handing them to mkdir.

The portable resolver needs a platform hook for "~", declared in tamu_file_platform.h, which this file has to include. I read `HOME` and not the password database. That keeps it simple and lets tests set `HOME` themselves; the path tests use a scoped `/home/player`. An unset or empty `HOME` fails with `out` emptied, so the caller can tell the difference. Tests should pin "~/x" to "/home/player/x" and check the unset case, which probably means the resolver leaves the path without a home prefix.

In `tamu_prefix_with_program_path`, readlink currently reads at most `sizeof exe - 1` bytes and only rejects `n <= 0`. A cut-off result therefore passes as a real path. I will let readlink fill the whole buffer and treat `n >= sizeof exe` as possible truncation, which falls back to "./" plus the name and logs the error. Because `n` is then always below 512, terminating at `exe[n]` stays in bounds. The rest of the function still needs a look to confirm that it terminates there before using the path.